The end-to-end test fixtures each carry their own hand-written recursive directory deletion, built on POSIX directory calls, to clean up their temporary directories. The same code appears in more than one file. We want this cleanup to use the standard library instead, with nothing copied between files. Teardown behaviour should stay the same, so the fixtures remain simple and consistent.

Right now PulseServer's destructor calls Stop() and then a local RemoveTree(m_dir). That helper walks the directory with opendir/readdir. It skips "." and "..", and it uses lstat so that only real directories are recursed into. Every other entry, including symlinks, is unlinked. At the end it rmdirs the path and ignores every error. The Daemon fixture has an identical copy for m_runtimeDir, guarded by m_ownsRuntimeDir. std::filesystem::remove_all does the same job. It does not follow symlinks, and it deletes the tree bottom-up. I use the std::error_code overload so that a failure never throws out of a destructor, which matches the old silent behaviour. I considered pulling RemoveTree into one shared helper, but a single library call needs no helper at all.

With RemoveTree gone, <dirent.h> and <sys/stat.h> are no longer needed here, so they go and <filesystem> comes in. I should check that nothing else in this file still uses stat or dirent types. In the daemon file I drop <sys/stat.h>, but I still need to check whether anything else there relies on dirent. I also need to check that the C++ standard and linker settings support std::filesystem. A test should confirm that the fixture's directory, with nested files, is gone after destruction, and that a missing directory causes no error.